Today a connection always talks to its delegate on the main loop. Its first request, every response, data and completion event, and its own cleanup after a one-shot load all go through the main loop. Code that runs on its own serial queue has to bounce every event back off the main thread, and this also holds for one-shot requests with a completion handler. I want a caller to be able to name the queue a connection's delegate lives on, including for one-shot requests. When no queue is named, behaviour should stay exactly as it is now, on the main loop.

Right now the connection posts to MainLoop::main() in five places. start() posts beginFirstRequest. releaseSelf() posts the closure that drops selfRetain_ and ownedDelegate_. In startHop, the three worker-side callbacks (onResponse, onData, onComplete) each post their hop event back. The main loop is hardwired in each spot, so there is no way to deliver to a serial queue the caller owns. The fix is to route all five through one stored function that takes a task, and let the caller supply it.

I'll hold that function in a member, post_. The constructor fills it with the main-loop default by calling the setter with nullptr, and the setter treats an empty poster as "use the main loop". That keeps a single place that defines the default, and it means post_ is never empty, so none of the call sites need a null check. The setter returns early unless state_ is Idle. Swapping queues mid-flight would split the connection's state across two threads, so a change after start() is ignored. Because the connection's state lives on whichever queue this is, it has to be started and cancelled there too. I'll say that in the header comment rather than try to enforce it.

In startHop I'll copy post_ into a local const and capture it by value in the three callbacks, not reach through the connection. Those callbacks run on the network worker and only hold a weak pointer. Reading a member of the connection from the worker would touch its state off its own queue. The copy also keeps working after the connection is gone, in which case the posted task simply finds weak.lock() empty. releaseSelf going through post_ matters as well: the last self-reference and the owned CompletionDelegate should be dropped on the delegate's queue, not on the main loop.

sendAsynchronousRequest gains a trailing queue parameter, defaulted to nullptr, and sets it after setMaxBytes and before start(). Existing callers compile unchanged and keep the main loop. The destructor still hands transfer_ to NetWorker::shared().cancel as before, so nothing changes there. The header's type alias, the setter declaration and the doc comments on the class and on the one-shot call need updating to match. Existing users of the poster-free API probably need no changes, but I'll check for any that rely on main-loop ordering alongside other main-loop work.

A test should use a recording poster that queues tasks and runs them by hand. It should check that the first request, the response, the data and the completion all arrive only when that queue is drained, and never through the main loop. It should also check that an empty poster still delivers on the main loop, and that a queue set after start() is ignored. For the one-shot call, the completion should run on the given queue, the connection should stay alive until then, and a cancel through the returned pointer should keep the completion from running.